The many-message hash path and its benchmark need to know, for a given engine, whether that engine can absorb several independent states in lockstep. At present dispatch only hands out single-state engines, so nothing above it can find the AVX-512 multi-state form. Callers need a way to ask per engine, on every architecture, and get "none" where no such form exists.

Dispatch keeps one table per architecture, kEngines, indexed by EngineId: x86-64 has portable, avx2 and avx512; AArch64 has portable, neon_sha3 and neon; the fallback has portable alone. engine(id) returns from that table. The new LaneEngine struct, declared next to Engine, describes a multi-state absorb, and so far only lanes_avx512 exists. I add a parallel kLaneEngines table in each architecture block, the same length (kEngineCount) and in the same order as kEngines. On x86-64 only the avx512 slot is filled. Every other slot, including all of AArch64 and the fallback, is nullptr. lane_engine(id) just indexes it.

I considered adding a pointer field to Engine itself. A separate table keeps Engine's existing initialisers unchanged and makes "none" explicit per slot. Like engine(id), lane_engine does no range check, so callers must pass a valid id. The header has to declare it, with a comment saying null means "none". The benchmark checks for null to decide whether an engine runs in lockstep. The lane test already checks lanes_avx512 against the one-state absorb. A dispatch test could also check that lane_engine returns non-null only for avx512 on x86-64.